The benchmark's checking step still measures parsing the whole generated XBRL text again with ControllaIstanza. Generation now checks the structure that the instance keeps while it writes, so this figure no longer reflects the real checking cost. The checking step should time the check that generation actually performs. The old re-reading check should still be timed under its own name, as for a file read from disk, so the two can be compared.

At present PassoControllo calls ControllaIstanza on the pre-generated bytes from D(). That runs the full reading and parsing of the text. GeneraFileXbrl no longer works that way. It assembles an IstanzaXbrl through AssemblaIstanzaXbrl and passes x.Struttura() to ControllaStruttura, then writes x->TestoUtf8(). So the step labelled as the check times work that generation does not do any more. I'm keeping the text-reading path, though. Checking a file from disk still goes through ControllaIstanza, and comparing the two numbers shows what skipping the re-read saves.

I assemble the instance once, before the loop, using ParametriDittaInLinea(), and time only ControllaStruttura(x.Struttura()).Valida(). That keeps assembly out of the measurement, because PassoAssemblaggio already covers it. One detail needs a look: if Struttura() builds its result on every call rather than returning something stored, the loop pays for that too. That matches what generation does, so it is acceptable. The old body moves into a new ControlloDelTesto benchmark, registered in milliseconds after PassoScrittura. It is placed before Importazione, which changes the company data. This file also needs the GeneraIstanza.h header for AssemblaIstanzaXbrl. Correctness belongs to the tests: StrutturaComeIlTesto checks that the kept structure matches a reader's view of the whole large instance.